The preview after "Start Creating Template" shows the picture the run kept in memory, not what is actually in "temp.bmp". The preview should come from the file. If the file is missing, or something other than what the run wrote is there, the user should get a clear error.

Today `GenerationRun` keeps the `QImage` returned by `saveCellsActivesheet` in `picture_`. Form1's step 198 shows that image and only checks whether it is null. So the file at `picturePath_` is never read back. If it is deleted or swapped after saving, the preview still shows the in-memory copy. I'll have `savePicture` and `saveCellsActivesheet` return the BMP bytes they wrote, and keep those bytes in `savedPicture_`. A new `loadPicture()` opens the file and throws "File not found" if it can't be opened or nothing was saved. It reads one byte more than it saved so that a grown file doesn't match, and it throws a "replaced by another program" failure on any mismatch. Only then does it decode the bytes with a `QImageReader`, letting the reader detect the format from the content.

Form1 then simply calls `loadPicture()` inside step 198. `releaseApplication` stops resetting `ExcelBook`, so the workbook object stays until the next run. The test should cover the untouched, deleted, replaced and grown cases. It should also check that `ExcelBook` still holds a value after `releaseApplication`.